The rig window never arranges itself. Its buttons, panels, monitor lists, console and labels are not laid out to fit the window, and the window is not sized or placed on screen when first shown. I want it to lay out its controls every time it is sized, and to get a sensible size and position the first time only, so the technician can use it on any screen.

Today clsIndOp_RigVelka only fills in resources in RigOpFunc_FormResource: captions, list placeholders and an empty progress label. Nothing computes geometry, and IRigWindow offers no way to read the screen or the inner size or to move controls. I'll keep the arithmetic in a pure layout module that takes a LayoutInput and a screen size and returns rectangles in twips. That lets it be tested directly, and the class only passes values through the window interface.

A layout runs again on every resize. Placing the window each time would undo whatever the user has chosen, so a member flag makes the first call place the window from screenWidth and screenHeight, and later calls only apply the control layout. The interface needs screen, placement, input and apply methods, and the fake window has to record them. One test should pin that a second call leaves placements at 1 while layouts reaches 2. Other tests should check the first-window height across different screen heights, and that a tiny window still yields non-negative widths and heights of at least 1.